When the depth limit is asked per subfolder, prefetching subfolders ahead of the walk ignores any limit at all. It starts loading folders below the depth limit that the walk will never enter, which wastes work. Prefetching should respect the effective depth limit in that mode too.

Right now the depth check in `startFoldersAhead` only bails early when `limit > 0 && level + 1 > limit` holds and `hooks_.limitAskedPerSubfolder` is false. In per-subfolder mode the check is skipped entirely, so the function goes on scanning `cur.data->children` and starting folders at `level + 1` even when those are deeper than the limit. The probable reason is that the `limit` argument isn't the right figure in that mode. Still, skipping the check altogether is too broad.

So I pick the child limit based on the mode. In per-subfolder mode I ask `hooks_.depthLimit()` if the hook is set, and use 0 (meaning no limit) if it isn't. In the other mode I keep `limit`. Then I apply the same `> 0 && level + 1 > childLimit` test. A zero or negative value still means unlimited, and a missing hook behaves as before. I still need to check that `depthLimit` returns the value the walk itself uses when it decides whether to enter a subfolder. A test should set a per-subfolder depth limit and assert that no folders beyond it are started ahead. It should also check that folders at or above the limit still get prefetched.